The songbook command line has two rough edges. `find` accepts a query made only of punctuation or symbols, such as ",.;" or "- € !", and then quietly reports that nothing matched with exit code 1. A query with nothing to look for is a usage mistake and should be rejected with exit code 2 and a clear message: "songbook: find needs a letter or digit to look for". Separately, `transpose` rejects "+2", even though the captions write transpositions that way. An explicit plus sign should be accepted, while malformed forms like "++2", "+-2" and a bare "+", and out-of-range values like "+25", stay errors.

Today `find` passes whatever it is given straight to matching. A query such as "€" or ",.;" has no letter or digit in it. It matches nothing, and the user gets an empty result and exit code 1, the same as a real search that simply found nothing. That hides a usage mistake behind a normal "no hits" answer. I want the command to check that, across all query words together, at least one letter or digit is left once punctuation and symbols are set aside. If none is, it should fail with exit code 2 and print "songbook: find needs a letter or digit to look for" at the very start of stderr.

The check has to look at all the words at once, not at each word on its own. "-", "€", "!" as three separate words must still be rejected, while a query where one word is punctuation and another is real text should still run. I will reuse whatever character classification the matching code already applies when it folds text such as "Öreg" to "oreg". That way "a letter" means the same thing in the check as in the search, including non-ASCII letters. The existing no-match test uses "€" as its example of a query that finds nothing, and that input now becomes a usage error. I am switching it to "ж", which is a letter that does not occur in the fixture, so that case keeps testing exit code 1. A "--json" search that finds nothing should still print the empty hits object.

For `transpose`, the semitone argument is currently parsed so that a leading "+" is refused. Yet the output and captions show positive shifts as "+2", so users naturally type it back that way. I will allow exactly one optional leading plus before the digits. I will not hand the text to a general number parser that might take "+-2" or other odd forms. "++2", "+-2" and a bare "+" must still be rejected, and "+25" must be refused just as "25" already is, so the range check stays the same no matter which sign is written.

I also need to check that a positive value still wraps the way "-22" already does, where -22 acts as +2. "+14" should give the same output as "2" when combined with "--capo 0". The capo flag should keep working after the semitone argument, as in "2 --capo 3".

The tests should pin down several things. The bad-usage table gains the two punctuation-only `find` queries and the four malformed or out-of-range `transpose` arguments. The no-match test gains one explicit check of the exit code and the exact message prefix. The transpose test asserts that "+2" matches "2" exactly, and that "--capo 0 +14" does too.